The main window has a single progress bar, and several subsystems drive it at once: the bulletins, reports, diary and plan controllers, the main controller and the file-transfer code. Their updates fight, so the bar flickers or shows the wrong activity. Query progress and transfer progress should be shown coherently, each owned in one place.

Right now BulletinsController calls followQueryGauge on the session's queries with ctx.window.queryGauge(). ReportsController and DiaryController do the same. PlanController sets the bar directly on gaugeChanged, and MainController does too. AttachmentsController also writes the same QProgressBar for FTP transfers, and it hides and resets the bar when its own transfer ends, even if a query is still running. So the one QueryResults gauge signal has several listeners that write the bar, and a transfer can hide a query's progress. I'm moving this into a shell-level activity gauge: MainController reports Query activity and the attachments code reports Transfer activity. Each activity shows and hides its own progress, so neither hides the other.

With that in place, the per-controller followQueryGauge call and the querygauge.h include in this bulletins controller become redundant. I'm dropping them here and in the reports and diary controllers. The resultReady hookup that opens the result window on skQueryBoard stays as it is. A test should check that a query series moves and hides the gauge exactly once through the shell, and that a transfer ending does not hide a query's progress. Whether querygauge.h still has other users needs a look.